The convert dialog reads every text grid as plain numbers, row by row, with point decimals. A grid that states its own sizes and cell steps, such as an ESRI ASCII or Surfer ASCII grid, still gets an X size guessed from its lines, and the steps stay as typed. Loaded files can also disagree about the grid they state without the dialog noticing. The dialog should take the stated sizes and steps, and refuse a file whose stated grid contradicts one already loaded. It should also let the user choose column-by-column order, rows bottom-up, and a decimal comma, then show how the last file was read. The file written must match what mvgtool convert writes for the same inputs.

Today LoadChosenFile calls LoadProperty with just the path, name and element count. It refuses a file for a differing count or a bad status. It stores the values, lines, range and end mark. Then DeriveGridSizes proposes an X size from the lines alone. Nothing records what form the file was in, nothing checks one file's stated grid against another's, and the values go to the picture and the request in the file's order. A header's ncols/nrows or cellsize is thrown away. Files read column by column, upside down, or with decimal commas come out wrong.

My plan is to pass the dialog's reading choices into LoadProperty and to keep the loaded form on PropertyFile, next to an arrangedNx that says which X size the values are currently ordered for. I am putting the refusal logic into RefusalOf so that loading one file and re-reading all of them use the same checks. Those checks are: the count mismatch message with DescribeLines, SameGridProblem against every other held file, the status message with a hint when commas were left undecided, and an ArrangeValues call with a null buffer to ask only whether the requested order is possible for this form. Accept copies a LoadedProperty into a PropertyFile and resets arrangedNx to 0, because freshly read values are in file order.

I arrange the values in the dialog rather than having the reader return them already in grid order, because the X size is only known later and the user can change it. ArrangeLoaded therefore undoes a previous arrangement with RestoreFileOrder and then arranges for nxInput. It skips files whose count is not a multiple of nxInput, which leaves them unarranged. RedrawPicture clears the picture when arrangedNx differs from nxInput, and OK refuses. I call it after every X size derivation or choice, and again in BuildRequest so nothing unarranged is written. BuildRequest also sends the order and the hole marker, and sends the lines only when LinesHoldRows says they still describe rows.

For sizes, DeriveGridSizes takes the form. When the form states an nx and nx·nz equals elementCount, that nx is proposed, and it is inserted into the choices if the divisor list lacks it, since a stated one-row or one-column grid is allowed. A later file keeps the user's X size unless its own form states sizes. FillStatedSteps fills xStep and zStep only while they still hold the value last filled in (filledXStep_, filledZStep_), so a step the user typed is left alone. The shape warning is skipped for stated grids.

The three check boxes go through OnReadingChoice. With nothing loaded, the choice is just stored. Otherwise every loaded file is read again into a temporary set, and nothing is committed until all of them pass. On a refusal I strip the trailing not-loaded sentence, append that the files stay as they were read before, restore the check boxes and show the message. After success, sizes and steps follow the first file whose form states them, or else the first loaded file. ShowReading puts DescribeReading of the last-loaded file, or its form name, into the reading text.

The test should load an ESRI grid with a comment line and check that X size, Z size and both steps come out as 4, 3, 20, 20, along with the exact reading text. Next, type a step and load a Surfer grid; the typed step should stay. A transposed ESRI grid should be refused with the sizes-and-steps message. A grid with a NODATA hole should make OK fail, naming the first hole, until filling is chosen. The final output should be byte-equal to mvgtool convert --force on the same files.